This source file does not follow the project's formatting style. Its includes are not in sorted order, several lines run past the column limit (the `MinimizedApplication` constructor and the byte-writing loops in `SaveBitmapFile`), and the trailing comments on the bitmap header fields are aligned differently from what the formatter produces. I want the file to match the style, so that running the formatter leaves it untouched and later changes carry no stray whitespace noise. Behaviour must not change.

The file is correct, but it is not formatter-clean. The `table/Exception.h` include comes before `platform/Path.h`, which breaks the alphabetical order of the block. The `MinimizedApplication` constructor puts its signature and initializer list on one line that is too long. The `put16` and `put32` lambdas each keep their `for` loop and the `header.push_back` call on a single overlong line. The comments after `put16(1)`, `put16(24)` and `put32(0)` are padded to their own column. The formatter aligns them instead with the comment on the `image.height` line directly above.

I will apply the project's formatter rather than adjust these lines by hand, so the result is exactly what the tool produces. Nearby files are being brought into line at the same time, for example the reflowed `ReportPlaces` field list and the rewrapped lambda in `MakeReportWindowRunner`. Hand-picked wrapping would probably be reformatted again on the next run. Sorting the includes is harmless here because these are project headers, and nothing suggests they depend on being included in a particular order. That is still worth confirming by building.

Only whitespace, line breaks and include order move. The header bytes written by `SaveBitmapFile` and the minimise-on-construction behaviour of `MinimizedApplication` stay the same. Checks should confirm that the file builds, that a second formatter pass reports no differences, and that a bitmap written before and after the change is byte-for-byte identical.